Today, if an output name starts with a protocol the library doesn't recognise, such as "nosuchprotocol:/dir/x.avi", the job can end up writing a local file with that odd name. It should fail to open the output with "Protocol not found", the same as opening it as a stream does, and leave no file behind.

In OpenOutputFile, an output goes through the partial-file path whenever LocalOutputPath(fileName) returns a non-empty path. Otherwise it goes to OpenIOFile, which writes as the muxer goes. LocalOutputPath probably tells apart only the names it knows to be streams or pipes. A prefix the library has no protocol for then looks like a plain path and becomes a file. I want a filter in front of it that asks avio_find_protocol_name what the library would do. If there is no protocol, or the protocol isn't "file", the function returns an empty string. The name then falls through to OpenIOFile, and the library's own error comes back. Of the other names, only those whose protocol is "file" go on to LocalOutputPath. Unicode URLs skip the protocol check and go straight to LocalOutputPath. The library's protocol lookup probably can't be trusted on those, but that still needs a look.

The test should pin down three things: SetOutput returns -1, the error is exactly the name followed by ": Protocol not found", and the temp directory stays empty.